Converting a double to plain decimal text sometimes gives wrong digits. The exponent of the scientific form is read past the end of the generated text, so leftover stack bytes can change the result. Output should depend only on the value, including very small and very large numbers.

The value is first written with std::to_chars into a buffer that has no terminator. The code then collects the mantissa digits up to the 'e' and calls std::atoi on p + 1. atoi keeps reading until it hits a non-digit, so any digits left on the stack after res.ptr become part of the exponent. If no 'e' is found, p already equals res.ptr and p + 1 is entirely beyond the text. I'll parse the exponent myself, bounded by res.ptr: only when p points at 'e', skip one optional '+' (std::from_chars rejects a leading plus but handles a minus), then call std::from_chars(p, res.ptr, expoente). When there is no 'e', the exponent defaults to 0. That also lets me drop <cstdlib>.

I also re-checked that m_d[400] is big enough. The old comment only counted the 309 integer digits of the largest double and 17 decimals. The smallest values need 323 zeros plus 18 digits after the point, which is at most 342, so the size stays and only the comment changes. Tests should cover a positive exponent such as 1e308, a negative one such as the smallest denormal, and an exponent of zero, checking that the digits are exact.